I want to be able to pipe a rendering straight into another program, with something like `vexo --render=/dev/stdout --format=flac song.xm`. Today this fails. The render mode picks the container only from the output's extension, and /dev/stdout has none, so it is refused with a usage error. `--format` is honoured only when rendering into a directory. It should also name the container for a single output whose name has no extension. A name that has its own extension should keep deciding the container, and a bad `--format` should still get a clear usage error.

Right now RunHeadlessMode builds the name it checks in one of two ways. For a batch it uses "x" plus settings.format, and otherwise it uses settings.output, then hands that name to ChooseRenderFormat. A single output like /dev/stdout has no extension to read, so ChooseRenderFormat refuses it. The "--format takes …" error is likewise rewritten only for a batch. My fix is to treat the format as named whenever we are in batch mode, or whenever --format was given and RenderContainerOf finds no container in the output's own name. For that I need a formatGiven flag in HeadlessSettings, set by the parser. An output with its own extension still wins, even when --format is also passed, so nothing existing changes meaning. The --format usage error then covers both cases.

While I'm here I want to remove RenderSettingsOf, which copies rate, bits, channels, volume, interpolation, quality and stems one field at a time. HeadlessSettings can hold a RenderSettings named render directly. ChooseRenderFormat and RunRender then start from settings.render and set the container, and RunRender its start and end positions too. The Opus default of 48000 Hz, used when no --rate is given, now writes settings.render.rate. The argument parser, and probably --play's setup, still need to read and write these fields through render, and I need to check every use of the old fields.

A pipe cannot take every format. WAV of 24 or 32 bits and AIFF complete their header by seeking back, so the disk writer should refuse a stream for those with a clear message before it writes anything. 8- and 16-bit WAV, FLAC, Ogg, Opus and MP3 should still pass. Tests should pin down three things: /dev/stdout with --format=flac is accepted, a bad --format gives the "--format takes" error, and a named extension overrides --format.